The loops chart's JSON gives a null force error, and often no model poles, without saying why. Today null only means "no sample in reach", but it also happens when only sample 0 is in reach or a difference overflows, and model poles go missing when the gains or roots are not finite. The page needs the reason so its caption can explain the gap and not leave the reader guessing.

The header comment on this class documents the loops JSON. It says "forceError" is null "without any" sample in reach, and it lists "model" with no word on when that list is empty. In the session's loopsJson, modelForceDifference now reports a reason through ForceDifferenceNone, and the caption carries the force loop's modelNone. The JSON therefore gains "forceErrorNone", with the values "unreached", "oneSample", "notFinite" or "", and "caption.modelNone", with the values "gains", "range" or "". I emit strings, not enum numbers, so the page's code stays small and readable. An empty string means nothing is missing. That keeps every member present and avoids a separate null check.

The doc comment must say what each value means, or the page author has to read C++ to find out. Here, sample 0 alone counts as no comparison, because F and the closed form both start at 0 there. I also correct the old null wording, since null now covers three cases. A test should pin down each case. A far circle gives "unreached" with modelNone "". An overflowing fn2 gives "oneSample" with modelNone "gains", empty model poles, and designed poles still present. A normal run gives "".